The map picture's plot text can only label plot types, terrains, features and resources by their short abbreviations, such as "Hi" or "Movi". Those labels are hard to read. The plot text should show each row's full name, like "Ocean" or "Forest", so players can tell at a glance what a plot holds.

The header declares only abbreviation tables for these four categories: kPlotTypeAbbrev with 4 rows, kTerrainAbbrev with 9, kFeatureAbbrev with 6 and kBonusAbbrev sized by kBonuses. Nothing gives full names, so the plot text has nothing better to print. I will declare four parallel arrays next to them, kPlotTypeNames, kTerrainNames, kFeatureNames and kBonusNames, with exactly the same sizes. A row index then means the same thing in both the abbreviation table and the name table. I prefer this to a single table of pairs because every existing user of the abbreviation arrays keeps working untouched. The definitions go in the matching source file, and the plot-text code probably needs to switch to the new tables.

Tests should check that every row of the new tables is filled and spot-check a few entries, for example that terrain 6 is "Ocean" and feature 4 is "Forest". Because nothing in the types forces the two parallel tables to agree, one test should also assert that for every resource the first three characters of the name match the first three of its abbreviation. That guards against rows drifting out of order.